The score compiler has no limits today for hostile or accidental inputs. A score with a huge channel line, deeply nested repeat groups, repeat counts that multiply past 2^64, endless settings, or a tempo list that makes the song very long can use memory or time without bound. It can take the machine down when it should fail with an error. Each of these cases should instead end quickly with a clear error that gives a line and column, or with a normal build when it stays under the caps. A note below C-0, such as Cb0, should also be reported with its position.

The test file already checks pitch words, song structure and the line and column of each kind of mistake. Nothing in it covers a score built to be large. I expect the compiler to expand groups and repeats into steps and frames, which means a short source can describe an enormous amount of work. Nested groups probably recurse, so a deep enough nesting can exhaust the stack. Repeat counts multiplied through several levels can overflow a 64-bit count before any check sees the size. I want caps on steps per channel, frames per song, actions (steps, settings and instrument changes), words across channel and play lines, and nesting depth. Each cap should fail with a score_error that points at the token where it was crossed.

Testing this in-process is risky. A regression would not just fail the test, it would eat the machine's memory or hang the run. So I plan to compile each hostile score in a forked child. The child gets RLIMIT_AS at 1 GiB and an alarm at 20 seconds, writes its outcome through a pipe, and the parent reports either that outcome, "out of time" on SIGALRM, or the signal that killed the child. AddressSanitizer reserves enormous shadow address space, so under it I skip the memory limit and allow 120 seconds. Detecting ASan takes both __SANITIZE_ADDRESS__ and __has_feature, since different compilers define one or the other. Comparing only the start of the outcome keeps the expectations short while still pinning down position and wording.

The cases have to sit exactly on the boundaries. The long-line case has 25 million ". " steps. The error must land on step 1048577, whose column is 7 + 2 × 1048575 = 2097157. With tempo 3,1, 512 × 1024 steps make exactly 1048576 frames and must still build, while one more step must report "the song grows longer than 1048576 frames" at the pattern name on the play line. Tempo 1,255 with 9999 notes already passes the cap on the first play. Repeats of 4096 × 8192^4 plus one step equal 2^64 + 1, so the count must saturate or be checked per multiplication rather than wrap around to a small value.

For nesting, 64 levels must build and 65 must fail at column 67, where the 65th paren sits. The error must also be the same for 100000 levels, which shows the depth check runs before recursion, not after. Settings take no frames, so repeated vol=1 must count toward the separate 16777216-action limit, both within a channel and across a song played 1678 times. Empty groups and groups holding only loop, repeated to astronomical counts, must not be expanded at all and must build normally. Over 4194304 "|" words must fail on the word count.

Some input hygiene belongs here too. Binary bytes and an embedded NUL must be quoted with \x escapes in the "is not a note" message, never passed through raw. A UTF-8 byte-order mark at the start must be skipped. A second loop on the play line must report "loop is given twice" at its own column.

Separately, Cb0 spells a pitch below C-0. It should report "note Cb0 leaves C-0..B-7" at the note's column, and I'll add that to the existing line-and-column table. The compiler side needs the counters, the saturation on repeat products, the depth guard, the escaping, the BOM skip and the range check. Those changes are in the compiler source, which I still need to work through.